Text extraction does not work for composite (Type 0) fonts. Those fonts can now be drawn, but their character codes cannot be turned into Unicode. The fix should use the font's ToUnicode CMap when there is one. Without it, the encoding's CIDs should go through the character collection's Unicode map. The result is that text set in CID-keyed fonts, both horizontal and vertical, can be copied and searched.

This header already declares a Type0ToUnicodeCharCodeMap that chains a code-to-CID map into a CID-to-Unicode map. It also declares NewCollectionUnicodeMap, which builds the CID-to-Unicode map from a collection's built-in UCS2 CMap. Nothing yet puts these together starting from a font dictionary. PDFFont::ToUnicodeMap now returns a pointer that is null for a composite font that has no ToUnicode, so whoever extracts text needs a single entry point that builds the map when asked. I'm adding NewType0UnicodeMap, which takes the resolver and the font dictionary. It needs object_resolver.h.

Building the map lazily is better than building it in the font's constructor, because a collection's UCS2 CMap costs memory that drawing never uses. The order of lookups: use ReadToUnicode if it returns a map. Otherwise get the descendant font and read its collection. If the collection has no Unicode map, as with an unknown collection, return null. Then read the Type 0 encoding, and return null if it is not found, for example when it is not built in. Ownership has to go to the new chained map only after New succeeds, so nothing leaks if it fails. Errors raised while reading CMaps pass through to the caller. Tests should cover a font with ToUnicode, a font using Identity-H with a known collection, an unknown collection, and an encoding that is not built in.